In the project tree, a subtitle stream's context menu offers only "Set as default subtitle". A stream from an external text file has a language and a rendering style, but the menu gives no way to change them. The menu should offer this alongside the default toggle, so users can find it.

The tree view's context menu for a subtitle stream (PmSubtitleStream) holds only act_default_subtitle_. Streams of external text files already have an in-place editor with language and style boxes (CbLanguage, CbStyles), which the existing LanguageEditorsSetTheCodes test reaches through editing. There is no menu entry that opens it. I will follow the pattern of act_set_language_. I add an action to the header with a public accessor, ActSubtitleSettings, so that tests can trigger it. When triggered, it resolves ClickedOr(ENodeKind::SubtitleStream), checks model_->Editable, makes that index current and calls edit(). Reusing the existing delegate is simpler than adding a separate dialog.

Edge case: streams embedded in the video have no renderer settings. So in ContextMenuFor I enable the action only when model_->ExternalStreamOf(index) is non-null and the index is editable. Tests should cover three things. The action sits in the stream menu. Triggering it opens the editor with both boxes. It is disabled for non-external streams.